The replay walk's pending callback now receives the plan's outcome along with its base, so this file's no-op pending callback no longer matches and must take both. ReplayPlain also shares one prediction outside its per-plan lambda, though nothing else reads it.

Walk hands plan::WalkPlans a pending callback that takes only the base index and does nothing. Since the walk now passes the pending plan's outcome too, I give that lambda a second, unused const plan::Outcome& parameter. The callback still ignores the pending plan, so what Walk tallies and returns should stay the same.

In ReplayPlain, the plan::WindowPrediction sits outside the walk and outcomeAt assigns to it. That made sense only when a later callback needed to read the same prediction. Here neither callback reads it. I make it a const local built inside outcomeAt and passed straight to plan::JudgeWindow. That removes the shared mutable state, and the compiler probably no longer has to keep it alive across the walk. The early return for ThreeStar with an empty formula stays. A test should pin down that the tallies and the finished flag from ReplayPlain are unchanged. That includes the case where the last window runs past the newest draw and its plan is pending.